The message list and other list views cut and pad their text by counting characters, not by the columns those characters take on the screen. Wide characters such as CJK, and combining marks, therefore make lines run past their fields or past the window edge, and they misalign the columns. Lines should be cut to the width they actually occupy. A character should never be split at an edge.

Today subjectColumn returns cutText(column, subjectWidth) for the 80-column layout and firstChars(column, columns.subject) for a wide one. messageLine ends with firstChars(line, width). firstChars counts code points. A wide character fills two cells and a combining mark fills none, so a subject with CJK overflows its field and drags the author column across. The same counting happens in the history, pick and file list getText, and in headerValue. I will switch all of them to a column-based cut, firstColumns, which walks grapheme clusters through decodeClusters and stops before a cluster that would go past the limit. When a two-cell character would straddle the edge, it is dropped rather than split. For pure ASCII there is a fast path.

On the narrow layout the subject keeps its byte limit, subjectWidth. I will still apply firstColumns to columns.subject on top of cutText, because a byte-short subject can still be too wide on screen. padText apparently already pads by display width. A test should cover a CJK subject at an odd column budget, to check that the cut lands before the wide character and the author stays aligned. It should also check that a combining mark stays with its base character.